The weapon record tests do not check the byte layout of kinds whose rows hold 16-bit values. Kind 7 ends its burst counts as five half-words followed by padding. Kind 12 adds a single beam argument byte that is also padded. The outer weapon file, with its lead word and size-prefixed blocks, is not checked either. If the test-side writer gets these offsets or padding wrong, reader tests built on it can pass against bad data. The layout needs to be pinned down.

The tests already build weapon records in code and feed them to the reader, so everything depends on the writer emitting the same layout the reader expects. For kind 7 I'll fill a descriptor with distinct values and compare the whole byte sequence. That means the 32-bit bulletExplosion head, ten zero words, the five-entry speed row, five little-endian half-words counting up from fill, two padding bytes, and then the extra byte. A whole-sequence comparison catches both wrong widths and missing padding. For kind 12 a full expected buffer would mostly repeat the same prefix, so I'll assert the total size, 44 + 12 + 4 + 1. I'll also spot-check offsets 44, 53, 56 and 60. Offset 53 is the high byte of the fifth half-word. Offset 56 is the beam argument, which takes the low byte of the sixth fill value, 0x10. Offset 60 is the extra byte after the three padding bytes.

For the file wrapper I want to pin down that each block's size counts its own size field, not just the payload. I'll also pin the total length for a single descriptor: lead word, size word, record, and then 14 more words. Those are probably the empty blocks for the other kinds, but that's worth confirming against the writer.

Separately, GetFireInterval and GetDamage each call ClampLevel twice inline to map "not owned" to index 0. I'll factor that into one helper. Behaviour stays the same, and the two lookups can't drift apart.